Labelling a batch of rows re-reads the label expression from scratch for every row, even though the expression and the table's fields are fixed for the whole batch. This holds for the web, Python and native labellers alike. Large batches pay that cost over and over. Each batch should do that work once and then only read each row's values, with labels, failures and messages exactly as before. Separately, the web prepared-labels class depends on emscripten types, so it cannot build or be tested natively. It should be plain C++, with the JavaScript conversion kept in the bindings.

Today `PreparedLabels::LabelRows` calls `MakeLabelView` with the table, the row, the expression and the words collection for every row. Each call probably re-scans the expression and resolves its fields by name, which is wasted work when nothing but the row changes. The evaluator now has a prepare-once step and a per-row call that takes only the row. I call the prepare step once per batch, inside the `LocaleOverride` scope and before the loop, and then call the per-row form for each row. The constructor has already verified the expression against the same fields, so preparation should succeed. I still keep its result and count every row as failed if it does not, rather than trust `LastCallSucceeded` alone. The preparation ends as soon as any other evaluator call happens, so nothing between rows may touch the evaluator. In this loop only `words_.SetFeature` and the cells run between rows, which looks fine. The other labellers (LabelMaker, the Python `PreparedExpression`, `SourceLabeller`) get the same change.

For native builds I change the constructor to take a `std::vector<host::FieldSpec>` by value and move it into `table_`. That move creates an ordering hazard. `field_count_` is read from `fields.size()`, and members initialise in declaration order, not initialiser order. So `field_count_` has to be declared before `table_`, or it would read a moved-from vector. `FieldsRead` returns the `read_` vector. The bindings file takes over building a JavaScript array from it, calls `TableFieldsOf` in a factory function, and registers that factory as the constructor with raw pointers allowed.

Tests should check that a prepared label equals what `MakeLabel` gives for each row. That covers text, the success flag and the message, including an expression that fails as too long. They should also check that no `IndexOfField` calls happen after preparation. Further cases: a failed preparation, a locale change between rows, and another evaluator call cutting the preparation short.